Table dates stored as days since 30 December 1899 are converted in more than one place, each with its own conversion and validity rules. The search-result table and site-popularity code should share one conversion, so stored look-up and checked times read the same everywhere.

Right now the site-pop code converts checked times with CheckedTimeToOleDate and OleDateToCheckedTime, which are declared next to IsCheckedTimeFresh. Their comment says invalid and pre-1899 times are not expected. The search-result table keeps its own ToOleDate plus an IsValidOleDate that checks finiteness, a 1e7 magnitude limit and a year window. So there are two epoch constants and two sets of rules for the same stored value. I'm moving one ToOleDate/FromOleDate pair into the text Dates module. ToOleDate converts to local time first. FromOleDate returns an invalid QDateTime for a value that is non-finite, negative or above 3e6. It rounds the fractional milliseconds, and a fraction that rounds to a full day carries over into the next day.

The callers have to change with it. The search table drops its helpers and checks IsValidDate(FromOleDate(...)), which is probably the Dates module's year check and still needs a look. NeedsSitePopLookup, Now() and the CellText export switch names. The oleDates test should pin down 1.75 for 31 December 1899 at 18:00, 1.25 back to 06:00, a millisecond round trip, and NaN giving an invalid result.